When the JACK server changes its sample rate while the audio engine is running, the engine keeps pushing a stream that was converted for the old rate. The output then plays at the wrong pitch and speed, and isRunning() still reports true. The wanted behaviour is that a rate change stops the engine on its own, exactly as it does when the server goes away. From then on it outputs silence, stops calling the render block and reports not running. A later stop and start should open at the server's new rate and play normally again.

Today Open reads jack_get_sample_rate once into a local serverRate. If it differs from the source node's format rate, it builds a StreamRateConverter for that ratio. OnProcess then either pulls from the converter or calls RenderStream directly. Nothing listens for later rate changes, so the converter's ratio goes stale, or a stream that needed no conversion plays at the wrong rate. The only way the engine stops on its own now is serverGone, which the info-shutdown callback sets, and isRunning checks started and serverGone.

I want the rate change to act like a second form of "gone". I'll keep the rate the client opened at in an atomic, openedRate. I'll register a sample-rate callback with jack_set_sample_rate_callback, and it sets an atomic rateChanged when the rate it is told differs from openedRate. The comparison matters because libjack may call this callback with the current rate when the client starts, and that call must not count as a change. Open resets rateChanged alongside serverGone. It stores openedRate before it decides whether a converter is needed, and it fails with an error message if the callback cannot be registered. isRunning also has to check rateChanged.

I could instead rebuild the converter for the new rate inside the callback. I won't, because that callback runs on JACK's notification thread while OnProcess may be pulling from the converter, and swapping it there would need locking on the realtime path. The chosen contract is also simpler for callers: the engine stops, and whoever watches isRunning restarts it, and the restart opens at the new rate anyway.

In OnProcess, once rateChanged is set, I zero both port buffers instead of touching the converter or RenderStream. That way the render block is never called again for a rate the stream was not made for. A relaxed load is fine there, because the flag only ever goes from false to true within one open.

While I'm here, the shutdown hookup changes. I'll move it to a shared helper, OnJackServerGone, in a new jack_shutdown header, so the audio engine and the MIDI client register the same way. That helper takes a plain void(void*) callback, so OnShutdown becomes OnServerGone with no status or reason arguments. The point is to cover both JACK 2, which calls both of libjack's shutdown callbacks, and PipeWire's JACK layer, which probably only delivers the plain jack_on_shutdown one. The MIDI client needs the same rename and the same helper call.

Tests should cover the following. Calling the registered sample-rate callback with the opened rate leaves the engine running. Calling it with a different rate makes isRunning false, and after a short settle the render call count stops growing. stop followed by startAndReturnError brings the engine back and rendering resumes. The server-gone test should run both ways: with both shutdown callbacks, and with only the plain one forced through a test seam.